The avoider's "NumOfMaximalAvoidanceObjects" is capped at a flat 65536, whatever each obstacle costs to keep. The cap should follow from what one obstacle's room costs, so the room one capacity keeps stays within the shared capacity budget. A refusal should name that limit.

Today COD_ActiveAvoid::Parse calls COD_ReadCapacity with only the key. Judging by the test, that falls back to the general 65536 bound, and anything above it is fatal before any list is made. That bound only checks that the number is sane. It does not account for memory: each obstacle takes a transform pointer and a tree pointer, so the number the file may ask for is never tied to bytes. Now that des_file.h offers DES_CapacityLimit over DES_CAPACITY_BUDGET_BYTES, I want the header to define the avoider's limit as the limit for one entry of sizeof(const MAT_Matrix34*) plus sizeof(COS_OBBS_Tree*). Parse then passes that limit to COD_ReadCapacity.

I could hard-code a number, but it would drift whenever the entry changes or pointer widths differ. Defining the limit as a named constant in the header also lets the test refer to it. DES_CapacityLimit still caps the result at the far-above-any-scene bound, so a small entry cannot raise the limit past that. The header must include des_file.h.

The test needs to pin down several things. First, parse with 0, so any earlier list is freed before I measure. Then parse at exactly the limit and check it is kept. The bytes it allocates should be no more than the budget and more than half of it, which would catch an undercounted entry size. Finally, the limit plus one and 20000000 should both be fatal, with a message that names the constant. In those cases peak memory should stay small and no transforms list should be made.